Directory listings misreport files of 4 GiB or more. When an EPLF, NT, Novell or Unix listing line gives a size that does not fit in 32 bits, the parsed entry's size silently wraps, so a 5 GiB file can look like a 1 GiB file. Callers then trust a wrong length for resuming, progress and transfer limits. The parsed entry should carry the full size without loss. The existing 32-bit size should no longer hold a wrapped value: it should read 0, the usual "unknown", when the real size is too large. Smaller files and device entries should parse as they do today.

Every listing parser gets its size from ReadUnsigned. That helper calls std::strtoull, so the digits are read at full width, but it then casts the result to std::uint32_t before returning. Parse_ls_eplf (the 's' fact), Parse_ls_nt, Parse_ls_novell and the regular-file branch of Parse_ls_unix all store that cut value directly into m_nSize. Any size of 4294967296 or more therefore loses its high bits. The number is not lost in parsing. It is lost in the narrowing return, and each call site copies it.

I plan to widen ReadUnsigned so it returns the full std::uint64_t. I will also route every size assignment through one small local helper that fills both the new 64-bit field and m_nSize. That keeps the rule in one place, so the four parsers cannot drift apart. For the 32-bit field I considered saturating at UINT32_MAX, the same way the transfer counter now does. A listing size is different, though. GetFileLength is documented to return 0 both when the size is unknown and when it does not fit. A saturated 4294967295 would look like a real length, so 0 is the honest value here. The bound is inclusive: exactly 4294967295 still fits and is kept unchanged.

Device entries in Parse_ls_unix need care, because ReadUnsigned now returns 64 bits. I will cast major and minor explicitly to std::uint32_t, which matches what the old return did. (major << 16) | minor then stays a 32-bit expression with the same value as before, and the helper stores it in both fields. The header has to declare the new 64-bit member next to m_nSize, and the comment on m_nSize should mention the 0-when-too-large rule. GetFileLength and the new GetFileLength64 probably read these fields on their LIST fallback, so they still need a look to confirm which field each one uses.

Tests should feed each of the four formats a size of 4294967296 or more. Each should give m_nSize 0 and the exact value in the 64-bit field. A size of exactly 4294967295 should keep that value in both fields, and an ordinary small size should match in both. A Unix block or character device line should still produce (major << 16) | minor in both fields, and a malformed device line should still be rejected.